When a query copies rows from a DB2 source, either as a make-table or as an insert query, a value longer than a LONG VARCHAR comes back cut, and today it is stored in the target as if it were the whole value. Nothing tells the user. Such rows should be refused rather than written cut. A make-table should fail with a message naming the column. An insert query should count the row as not added and give the reason. Shorter values must still copy whole.

Right now the fetch loops in KZQUERY::CopyRowsInto and InsertRows call FetchNext and write each column straight into the new record. When the DB2 bridge has to cut a value it reports this only as the pending warning DB2_VALUE_CUT. The loops never look at that warning, so the short value is written out as though it were whole. The fix is to check the warning after each fetch. Warnings stay pending until they are cleared, though, so each row's warning has to be cleared before the next fetch. Otherwise a cut from one row would appear to belong to the next row. Clearing is a problem too: it would throw away any warning the caller had pending before the copy began, and any other warning raised during the copy. So I'm putting this in a small scoped helper in this header. On construction it saves and clears a pending warning. BeforeFetch keeps the first warning that is not DB2_VALUE_CUT and then clears. Cut reports a cut and its message text. The destructor logs the saved warning again. Both loops then use it the same way.

The two callers react differently. A make-table should stop with LogError, adding a sentence to the bridge's message. An insert query should count the row in failed, add the reason to errors only once, and carry on. A test should build a table with values of 10, 40000 and 32700 characters. The make-table should fail with "MEMO was cut" and create no new table. Excluding the long row should copy 1:10,3:32700. The insert should report 1 of 3 rows not added and store the same two values.